The JSON config reader cannot fill 8-bit unsigned fields. The new spatial outlier filter settings store min_valid_neighbors and point_cluster_size as uint8_t, so they can't be loaded from config. Values must be read with range checking, and an out-of-range value must be rejected rather than silently truncated.

Today JsonSection::read has overloads for bool, uint32_t, uint64_t and float. The unsigned ones delegate to read_unsigned, which takes a uint64_t target, a maximum and a type label. The uint32_t overload starts a uint64_t from the current field so an absent key leaves it unchanged, then narrows it after a successful read. SpatialOutlierConfig adds two uint8_t fields. Reading them through the uint32_t overload would need a temporary and a separate bounds check at every call site, so a dedicated overload is the cleaner choice.

I mirror the uint32_t overload. I widen the field, call read_unsigned with the uint8_t maximum and the label "u8", return any failure as-is, and cast back only on success. That way a missing key still leaves the default, and a value like 256 is reported as an error rather than wrapping. The header needs the matching declaration. Tests should cover the absent key, 255 accepted, 256 rejected, and probably a negative or non-integer value rejected by the shared path.